When a batch of kernel tasks is split across threads, each group is assigned to one worker up front, based on its estimated work. When the estimates are off, or one worker is delayed, some threads finish early and sit idle while another is still working through its share, so the batch takes as long as its slowest worker. Threads that finish early should take on remaining groups. Each group must still run whole, in its own order, on a single thread. The calling thread should keep doing a share itself, and failures should propagate as they do now.

Today `run_batch` handles a multi-worker, non-sampling batch by computing `heaviest_first(work)` and then calling `deal(work, order, count)`. That fixes a worker index for every group before anything runs, and rewrites each task's group id to that index. The calling thread pulls out the tasks whose id modulo `thread_count` is zero, dispatches the rest, runs its own share, and then waits on the workers. The split is therefore static. It is only as good as each task's `work` figure. A key switch column's `work`, for example, is a per-digit rough estimate, and nothing adapts if one share runs long. I want groups to be claimed at run time instead. The order stays heaviest first, so the last claims are the small groups that even out the threads' finishing times.

The plan is a `GroupQueue` that holds the batch and, for each group, the end offset of its tasks. Each claimer takes the next whole group and runs its tasks in sequence, which keeps the "group on one thread, in order" rule. In `run_claimed` I sort the batch stably by each group's rank in `order`, so tasks within a group keep their relative order. I then record `ends[rank] = t + 1` for the last task of each rank. The rank array is indexed by group id, so `order` has to cover every group id present in the batch. It probably does, because it comes from `work`. A group with no tasks would leave its end at zero, and I still need to check that `work` never lists one. Workers 1 to `count - 1` each receive one `ClaimTask`, routed by setting its group id to `w`. The calling thread claims beside them from the start, so `count` threads claim in all.

Sampling stays as it is. Its groups are dealt in turn by `workers_for`, and I keep that modulo dealing in a separate `run_dealt`, which holds the existing own-share logic. I don't want to change how sampling work lands on workers as part of this. The stable sort by group id that ran whenever every task was tracked only mattered for sequential execution. In the claimed path the rank sort replaces it, and in the dealt path each worker's share already keeps batch order. So I move it into the `count == 1` branch.

Failure handling has to behave the same in both paths. The calling thread's exception wins, the workers are still waited for, and their exceptions are swallowed. I'll pull that logic into a small `run_beside` helper that takes the caller's share as a callable, so `run_dealt` and `run_claimed` can share it. Inside the queue, a throwing task should end its group there and stop further claims. That way no thread keeps pulling new groups after something has failed, and the error comes out of whichever thread ran the task that threw.

The batch is moved into the queue, a local of `run_claimed`. The `ClaimTask`s hold a reference to it, so `run_beside` must not return before `wait_for_workers` completes. That holds on both the normal path and the throwing path, since the helper waits in both cases before it returns or rethrows.

For tests, the scheduler test `KernelBatchesUseTheCallingThread` can no longer predict a fixed thread for each group. It should instead check three things: every task ran on the calling thread or on a woken worker; workers 1 to `c.workers - 1` each received exactly one batch and the others none; and all tasks of one output slot ran on the same thread. The queue deserves its own tests. With several threads claiming, every task runs exactly once, each group stays on one thread in increasing order, and a throwing task stops its group and all later claims, including another thread's claims made after the failure.